Loading a project file that holds tens of thousands of poll records is slower than it needs to be. Reading each record and attaching its device spends time on per-record copying and on runtime class checks. Loading should be faster, and its results and its handling of truncated or corrupt files should stay the same.

Today the poll-record loader takes each entry from pollRecords_, reads kIORecRecordSize bytes at the entry's block position into a stack std::array through src_.Read, and passes that array to CIORec::ReadRecord. There are tens of thousands of these records, so that copy runs tens of thousands of times. The bytes already sit in the source buffer, so I plan to add a BytesAt(pos, size) accessor. It returns a pointer into bytes_, or null when the range passes limit_, which is the same bound Read enforces, so corrupt offsets are still rejected. I wrap the pointer in an IORecRecordView, so ReadRecord probably needs to accept that view; its signature needs a look. The bounds test is written as pos > limit_ || size > limit_ - pos so that it cannot overflow.

In the same area, GetPlcTypeValue uses dynamic_cast on every call, and FindOverlap on every S7-family record it compares. I plan to test typeid for an exact match first and keep dynamic_cast as the fallback for subclasses. UpperCased becomes ASCII-only so its result does not depend on the locale. Tests should check that a record ending exactly at limit_ loads, that a record one byte past it reports Corrupt, and that overlap detection still works for subclassed records.